The same five-line setup of a single JPEG EncoderQuality parameter block is written out by hand in several places: bitmap-handle JPEG encoding, BitmapHandle::SaveAsJpeg, and the heap-allocating helper. These copies can drift apart. Quality setup should live in one place and be shared by every JPEG save path.

Today EncodeBitmapHandleAsJpeg fills a stack Gdiplus::EncoderParameters field by field. It sets Count to 1, then gives Parameter[0] the EncoderQuality guid, one value of type EncoderParameterValueTypeLong, and a pointer to a local ULONG. BitmapHandle::SaveAsJpeg does the same thing, and MakeJpegQualityParameters repeats it on a heap block. I want one filler that takes a reference to the block and a void pointer to the quality value. MakeJpegQualityParameters can then call it too, so the stack and heap paths share the code. I use a void pointer because the callers pass a ULONG* here but an int32_t* in the heap helper, and the Value field is untyped anyway.

This file needs to include the GDI+ image-encoder header that declares the filler. The pointer still refers to the local `value`, which lives across the save call, so lifetime is unchanged. A test should check that Count, Guid, NumberOfValues, Type and Value come out as before, and that a JPEG saved at a given quality is the same as before.